The test that checks BrowseForFolder opens at its start folder is flaky under Wine. Right now a helper clicks OK a fixed half-second after the dialog appears, on the hope that the picker has already moved to the start folder by then. Sometimes Wine's picker ignores the start-up selection, or it is slow, and the dialog returns the wrong path. The test should wait until the dialog really shows the start folder before it clicks OK. It should also tolerate Wine dropping the selection now and then, yet still fail if the dialog never opens at the start folder.

Right now CDialogPresser starts a worker thread that polls the given thread up to 200 times, 50 ms apart, for a dialog found through FindDialog. Once it has one, it sleeps 500 ms, posts a BN_CLICKED for the chosen button, and sets m_pressed. The BrowseForFolderOpensAtTheStartFolder test builds one of these with IDOK, calls BrowseForFolder with the test folder's path, and compares the returned path against that folder. The half-second sleep is only a guess at when the picker has finished moving to its start folder. When the guess is wrong, or when Wine's picker drops the selection it was sent at start-up, the test fails even though nothing in our code is broken.

So the fixed delay should become a readiness check. The folder dialog has an edit box that shows the name of the selected folder. Once that box holds the start folder's leaf name, the dialog is really at the start folder and pressing OK is meaningful. I plan to give the presser an optional readyText, store it in m_readyText, and add an IsReady helper. IsReady finds the first child window whose class is "Edit" through EnumChildWindows, reads its text with WM_GETTEXT into a MAX_PATH buffer, and compares it to readyText without regard to case. I use a case-insensitive compare because Windows paths are case-insensitive, and the final assertion already uses _wcsicmp. If readyText is empty, the presser counts as ready at once. That default keeps every other caller's behaviour apart from timing.

Press becomes two phases. First it finds the dialog with the same 200 × 50 ms budget. If no dialog turns up, it returns without pressing, as it does today. Then it polls IsReady up to 100 times at 50 ms, recording the result in an atomic m_ready, and waits a short 100 ms before posting the click. It posts the click even if the dialog never became ready. Otherwise BrowseForFolder would block forever and hang the test. WasReady exposes whether readiness was actually seen, so the test can tell "we pressed OK at the right moment" apart from "we gave up and pressed anyway". Two edge cases matter here. If no edit control exists, the buffer stays empty and the compare fails unless readyText is empty. If the name is longer than MAX_PATH it gets cut off. Neither is a concern for a short temporary folder name.

I don't want to simply make the sleep longer. That only moves the race, slows every run, and does nothing when Wine ignores the selection entirely. Watching the edit text instead checks the condition we actually care about.

In the test, I take the leaf name as everything after the last backslash of root.Path(). I then try up to three times, each time with a new presser that has that leaf as readyText. Each attempt still expects Pressed(). The loop stops as soon as an attempt sees the dialog ready. After the loop I assert that some attempt opened at the start folder, then compare the path from that last attempt with the root. The test then still fails if the dialog never opens at the start folder, and one dropped selection no longer breaks it. The m_readyText member has to be declared before m_worker. Members are initialised in declaration order, so the worker thread must not start before the string is set. The header also needs <utility> for std::move.